When a screensaver show spans several monitors on X11, it does not reliably cover every screen. The window is an ordinary toplevel that only asks to be kept above, and window managers fit such a window into one monitor or one workspace. The result is that part of the desktop stays visible, or other programs' windows come up over the show. The show should cover the whole multi-monitor layout it is given and stay on top of other programs' windows.

Today MakeFullscreenWindow builds its window through MakeBlackWindow, which always creates a GTK_WINDOW_TOPLEVEL. It then calls gtk_window_set_keep_above, moves the window to the layout origin and sizes it to cover all monitors. A toplevel is placed by the window manager, so the move and size are only requests, and the manager clamps them to a single monitor or workspace. I'll give MakeBlackWindow a window type parameter. The fullscreen show gets GTK_WINDOW_POPUP, which on X11 is override-redirect and keeps its exact geometry. MakeHostedWindow keeps GTK_WINDOW_TOPLEVEL, since a hosted window is reparented into a host. I'll leave a comment explaining why the show is not a managed window.

The cost is that keep-above no longer means anything, because no manager stacks an override-redirect window, so I'm dropping that call. Staying on top becomes a display service. On X11 it watches for other windows and raises the show again whenever one comes up above it. On Wayland it does nothing, because the overlay layer already sits above ordinary windows. The dialog-over-show helper also has to change. A dialog over a popup show, such as the password prompt, must itself be made override-redirect, or it would end up under the show. Someone still has to check that the caller actually invokes Keep and Release around the show. Tests should confirm that the fullscreen window has the popup type, that the hosted window stays a toplevel, and that a dialog over a popup show gets override-redirect.